The variables dialog falls apart when a value is very long, such as a message text of millions of characters. Typing a single key in the value field is slow. Characters like a carriage return or a paragraph separator do not come back unchanged after OK. The help line for a variable reference stops keeping up once the caret is far into the text. A secret value is silently cut at the line edit's default length. Long values are meant to be edited whole here, so the dialog must stay responsive and return exactly what the user did not touch.

Right now the dialog's txtValue and txtInherited are QPlainTextEdit widgets. That widget keeps its text in a QTextDocument, and a text document treats a carriage return or a paragraph separator as a block break. When I read the text back with toPlainText, those characters probably come out as plain line breaks, so a value that went through the dialog untouched is not the value that went in. The document also lays out far more of the text than the screen shows. With millions of characters, and worse with one very long line, every keystroke costs roughly what the whole text costs.

Tuning QPlainTextEdit, for example by turning off wrapping or escaping awkward characters before loading, would not fix both problems. Escaping also invents a second encoding that every caller would have to respect. I'd rather have one widget, TLongTextEdit, that holds the string as it is and lays out only what is visible. The dialog then talks to it through a small interface: Text, SetText, SelectedText, Undo, SetReadOnly, and, for tests, LaidOutCharacters, which reports how much text was actually laid out. The header switches both members to TLongTextEdit with a forward declaration, and the QPlainTextEdit include goes away wherever the dialog used it.

The value conversions need attention too. ValueToEditText and EditTextToValue turn the new-line reference into a real line break and back using QString::replace. With many line breaks that replace keeps shifting the rest of the text, which takes seconds on a long value. A one-pass ReplacedAll that builds a new string fixes this. List mode keeps its single-character replace. The round trip must leave a raw carriage return alone, because only the reference and a real line break are exchanged. The caret help also has to stop depending on the full length of the value. A reference is short, so I'll only look within cCaretHelpReach characters of the caret, which keeps it cheap at position three million. For the secret field, the QLineEdit needs a maximum length far above its default of 32767.

I still need to check edge cases. Selection has to work when the dialog opens: the focused field must hold the old value fully selected, so the first keystroke replaces it. Undo must still remove an inserted variable reference. Ctrl+End and Ctrl+Home have to reach the true ends of the text even though most of it was never laid out. The inherited value shown as list lines, such as "*.tmp\n*.bak", has to look the same as it does now.

The existing tests move over to the new calls: Undo, Text, SetText and SelectedText. A new test builds a value of over two million characters that repeats a carriage return, a tab, a paragraph separator and the new-line reference, and ends with 300,000 characters on one line. It types one character at the end and one at the start, clicks OK, and requires the stored value to be exactly the old one wrapped by those two characters. It also requires that fewer than a tenth of the characters were laid out. The same test stores a 40,000-character secret and checks its length survives. The caret-help test gains a case with the caret just inside a Date reference that sits after three million characters.

The screenshot tool gets one more picture: a four-million-character message scrolled to its end after a typed character. Its expected count goes from seven to eight.